The cluster-size change can start rewriting a partition without first making sure the sectors it will overwrite can be saved for the new "undo" command. When they cannot, it should refuse before touching anything, so every change it makes can be reverted.

Today rebuildWithClusterSize builds its records with clusterSizeRecords. It then goes straight to setJournalScope, createRescueFile, journalRecords and closeRescueFile. Nothing asks whether the undo file can hold the sectors those records will write. The placement path is getting the same guard, checkUndoRoom on its plan, placed after its safety refusal and before logging and setting the journal scope. The cluster-size path should match it. I call checkUndoRoom with the records and the reporter, and return 0 if it fails. My understanding is that the helper reports the reason itself through the reporter. I still need to confirm that 0 is how this function signals a refusal on its other failure path.

The check must come before the journal scope is set and before the rescue file exists. Failing after that point would leave a journal behind that "recover" might then try to finish. I reuse the records already built instead of computing anything again. sectorsWrittenBy probably sizes the saved data from them, and it already merges overlapping ranges and skips empty ones.

A test should cover two cases. When undo room is short, no rescue file is created and no sector changes. When room suffices, the cluster-size change runs as it did before.